When a loaded module or a class factory lets a C++ exception escape, it goes straight through CoGetClassObject and CoCreateInstance into the caller. Two things go wrong. Any exception other than std::bad_alloc escapes these entry points, so COM-style callers that expect an HRESULT can be torn down. And the module's in-flight call count is never decremented, which leaves it looking busy forever. These entry points should always answer an HRESULT, and the module's call bookkeeping should be restored however the call ends.

Today getClassObject calls enterModule, which counts a call on the Module. It then calls module->getClassObject and afterwards calls leaveModule to decrement calls under the table mutex. If the module's getClassObject throws, leaveModule never runs, so calls stays raised. Anything that waits for calls to reach zero before unloading would probably never see it. CoGetClassObject only catches std::bad_alloc, so any other exception leaves the runtime. CoCreateInstance calls factory->CreateInstance with no guard at all, which also skips factory->Release() when it throws.

I am replacing leaveModule with a small scope guard, ModuleCall, whose destructor takes the mutex and decrements calls. The count is then undone on both the return path and the unwinding path. A catch-and-rethrow in getClassObject would also work, but it duplicates the decrement and is easy to get wrong again later. I also fold the enterModule result into an if-initializer so the guard is only built after a successful enter. CoGetClassObject gains a catch-all that maps to E_UNEXPECTED, which keeps the existing FAILED path that nulls *ppv. CoCreateInstance wraps CreateInstance the same way, so Release still runs and *ppv is cleared.

Ordering matters. The bad_alloc handler stays first, so out-of-memory still reports E_OUTOFMEMORY rather than E_UNEXPECTED. Module-side code such as CComBSTR now turns bad_alloc into a _com_error via _com_issue_error, so exceptions crossing the boundary are realistic. A test should check that a module throwing from getClassObject or CreateInstance yields E_UNEXPECTED with a null *ppv and leaves calls back at its prior value. The accompanying RaiseAndCatch test checks that a hidden-visibility module can still catch the runtime's _com_error itself.